The text routines in this file rely on a helper header, BorrowedStringHelpers.h, that the text library no longer wants to keep. It has a split-into-views function and in-place remove/replace helpers that duplicate what the library's own string routines already do. This file and its neighbours should drop that header and use the library's established splitting and character-removal routines, with unchanged behaviour, so the borrowed helpers can eventually go.

Right now SmallWordLength splits the small-words resource with SplitSeparatedList into string_views over a local AnsiString. SansBlanc and NettoieCar strip characters with quarvel::RemoveEveryCharacter, which mutates in place. I'll switch the split to DecomposeChaine into a std::vector<AnsiString>, passing false for the last argument. The list is blank-separated, so trimming the words changes nothing. Empty entries are still skipped by the existing word.empty() check, and I'll leave a comment saying that. The loop body stays the same because substr on an AnsiString gives the same candidate as substr on the view did. Taking .c_str() of the temporary TextResource is fine, since it lives until the call finishes.

The two removal sites become value-returning EnleveCar calls. SansBlanc collapses to a single return, and NettoieCar reassigns s once for each of its four characters. The include switches to TextInternals.h, which I'll need to confirm declares DecomposeChaine and EnleveCar. The neighbouring files get the same treatment. Tests should cover three things: SmallWordLength with a leading small word and a text that has none; SansBlanc on surrounding control characters and inner blanks; and NettoieCar on a mix of blanks, hyphens, apostrophes and underscores. Each output should match the old one.